Case-insensitive comparisons are written differently across the codebase: some code folds case with the locale-dependent std::tolower and some folds only ASCII letters. The device URI scheme check should follow the same shared ASCII-only case-folding rule as the rest of the project.

Right now DeviceUri::Parse checks the scheme with std::equal and a lambda that calls std::tolower on each character pair. That ties the result to the current C locale, and it repeats logic that several other files also carry their own copies of. Since the platform layer is gaining a shared ASCII lower-casing helper, I can take the first scheme.size() characters of the URI as a string_view, lower-case them, and compare the result with scheme directly. The existing guard, uri.size() < scheme.size(), stays in place, so the substring is always full length.

This form compares the lowered prefix against kScheme unchanged, so it only works if kScheme is already lower case. I still need to check that. A symmetric ignore-case comparison would avoid that dependency, but lowering the prefix matches how the other call sites are being rewritten. I am leaving the <cctype> include alone because ParsePort may still need it. Tests should cover an all-uppercase scheme and a mixed-case scheme, both of which should be accepted. They should also check that a URI shorter than the scheme returns nullopt, and that a prefix differing only in a non-ASCII byte is not folded into a match.